A BackendKind value this build does not know, whether a kind added later or a damaged value, should never open a MIDI system. Today the places that pick a system from a kind treat anything that is not the virtual bus as ALSA or JACK. Such a value should be refused, with an error saying why, and never be mapped onto an existing system.

Right now UnitPorts::open rejects only BackendKind::virtualBus and hands every other kind to apiOf. useLocked follows the same pattern: virtualBus gets the virtual bus backend, and everything else goes to openSystemBackend. owner() does the same with refKind. A kind cast from a number past the known three therefore falls through as if it were a real system. I'm switching these to exhaustive switches that name alsa and jack explicitly and return nothing for anything else, except owner(), which hands anything else to current(). apiOf will give an optional, so UnitPorts::open can report "not a MIDI system of this build". That check doesn't rely on every call site defaulting correctly. refKind also becomes optional, and owner() falls back to current() when it is empty. openSystemBackend and systemBackendIfOpen still need checking so that they return null for unknown kinds. Their lookups should not index something by the raw value.

The test casts 3 to BackendKind. It checks that openSystemBackend, systemBackendIfOpen and UnitPorts::open each return null, and that the error string is not empty. It lives in the BackendChoice fixture and is skipped when the test run has no JACK server. Because of that skip, it runs only where a real system is reachable, so a wrong mapping would actually open a real port and the test would catch it.